Filtering the Processes screen's tree gets slow and memory-hungry as the store grows. Each change to the search or the root-only switch rebuilds a pruned copy of every kept process, with its image and arguments. The view then indexes that copy a second time. The screen should show the same result as today: the matching processes plus the chain of their ancestors, each with its kept children, in the tree's order. It should get there by reading the store's shared process tree in place, not duplicating it, so filtering stays quick on large captures.

Today `pruned` walks the nested `ProcessNode` vectors recursively. For every node it keeps, `withoutChildren` copies each field, including `image`, `args`, `signingID` and `teamID`. It then attaches the kept children as a fresh vector. The tree model takes that result and runs its own breadth-first pass. That pass builds a slot list and an id-to-slot hash map. So one filter change costs a full deep copy plus an index build, and every step of it is serial. Each process also carries its own children, which is what forces the recursive copy in the first place.

I want the filter's output to be a description over the tree rather than a copy of it. The tree is already a shared, immutable `ProcessTreeSnapshot`. It has flat nodes addressed by position, a `parent` index, `roots` and a `children` accessor. So the result can hold the snapshot plus a row table, where each row records a node position, its parent row, its index among siblings, its first child row and its child count. That is exactly the slot layout the model already builds. Moving the layout next to the filter lets the model drop its own `index()` pass, its slots and its hash map, and serve everything from the outline. The model then only needs to check that it holds an outline, and check an index against the row count, before it dereferences anything.

I find the kept set in three steps. First, a breadth-first order over the tree. Second, the filter tests, split into parts and run on the shared parallel pool. Each part works on its own copy of the `ProcessFilter`, since `include` probably keeps scratch state for case folding that one instance cannot share across threads. The part count is `order.size() / 4096`, clamped between 1 and four times the pool's threads, so small trees still run as a single part. Third, a reverse walk over that order marks each kept node's parent. Children always sit after their parents in the order, so a node's flag is final before its own parent is reached. When the filter is inactive, I skip the tests and keep everything.

Rows are laid out roots first, then each row's kept children appended together, in the tree's child order. Lookup by id uses a vector of id/row pairs sorted with `stable_sort` and searched with `lower_bound`, instead of a hash map. If two rows ever share an id, the earlier row wins, the same way `emplace` kept the first entry before. A missing id gives `std::nullopt`. A null tree is replaced by an empty one, so the outline's tree is never null.

Two small follow-ons. The image sort key now returns its value rather than `const std::string &`, and `fileName` builds the `QString` straight from the `string_view` that `lastPathComponent` gives, through `fromUtf8`. Both probably follow from how the tree now stores `image`, and that field's type still needs a look. The tests can no longer hand-build nested nodes with children. They should build trees from exec and fork records through `ProcessGraph::build`.

The tests should pin down several things. A match deep in the tree keeps its whole ancestor chain and nothing else. Siblings keep the tree's order. `rootCount` counts only kept roots. Placeholders show up where the graph makes them. An inactive filter keeps every node. A null snapshot yields an empty outline. `rowOf` returns the right row, and nothing for an unknown id. Rendering the outline as a bracketed string of ids makes each of these cases a one-line check. The model itself should still pass `QAbstractItemModelTester`.